Member names across the codebase use an "m_" prefix, and we want them in trailing-underscore style instead (table_, paraSet_, outputs_ and so on). The aim is one consistent naming convention that matches the rest of the project's style. Behaviour must not change, and the audio-thread accessors must keep their current semantics.

In the NoteFreqTable_c header the members are m_table, m_notesPerOctave and m_stepSize. GetNotesPerOctave and GetStepSize read the two atomics with memory_order_relaxed, and GetFrequencyTable returns the raw pointer. I'm renaming these to table_, notesPerOctave_ and stepSize_ and leaving the initialisers alone: nullptr, 12 and 1.0f. The relaxed loads and the atomic types stay exactly as they are, because this is a pure rename and I don't want to alter what the audio thread sees during a load.

The rename has to reach every user of these names, and base-class members too. The NoteFreqTable_c sources also touch the inherited m_paraSet and m_currentParameters, which I'm renaming to paraSet_ and currentParameters_. So the Part_c declaration probably needs the same rename, and I still need to check it. SynGlo_c, SynGloIns_c, Parameter_c and the sample or lock fields that the concurrency tests reach into get renamed in the same pass. No new test is needed. A clean build plus the existing concurrency and tuning tests passing unchanged is the real check, since any missed reference will fail to compile.